The parser is about to have its failure messages reworked, and several paths have no test holding their exact text. Those paths are a value its kind cannot read, a value attached to `--help`, and the words after `help`. After `help`, a bad word should be reported against the command reached so far, with that command's usage line and a close-match tip where one exists. Separately, a definition whose default its own kind refuses should not be matched silently at parse time. It should fail with a message that names the default and the argument. Users depend on these messages staying exactly as they are.

Today the parser builds each message by hand with `concat`, `quoted` and `suggestion`. `suggestion` returns a whole "tip: a similar … exists" line, and for long options the caller splices "--" into that line after the first quote. I am moving this to structured `ParseError` values: `most_alike` returns only the candidate, and constructors such as `unexpected_argument`, `repeated_argument` and `unexpected_option_like_value` format the text. In a rewrite like this, wording can shift without anyone noticing, so the table in `FailureMessagesNameTheArgumentAndTheWord` has to cover the paths the rewrite touches before it lands.

The rows I add each pin one full message: header, tip where there is one, usage line and the closing "For more information" line. `count x` must give "invalid value 'x' for '<NUMBER>': invalid digit found in string" with the `count` usage. `--help=x` must report an unexpected value for `--help` against the root usage "tool [COMMAND]". The `help` rows test that words after `help` are read as command names and that the error belongs to the deepest command reached. "gret" gets the 'greet' tip under the root usage. "group ad" gets the 'add' tip under "tool group <COMMAND>". "greet x" is an unexpected argument under greet's usage. "-x" is reported against "tool help [COMMAND]...". This last row matters because an option-like word there belongs to `help` itself, not to any command it names.

The second concern is the default value. `check_definition` already describes a refused default as an inconsistency, and the header says parsing assumes a sound definition. Even so, if a refused default does reach `parse`, it should not turn into a matched value or a silent oddity. I want a small standalone test: an option `--n <N>` of kind `unsigned64` with the default "five", parsed with no words. It should fail with `ErrorKind::value_validation` and the message "the default 'five' of '--n <N>' is not a valid value", followed by "root [OPTIONS]" as the usage line.

The parser changes themselves live elsewhere. This file only needs the new rows and the new test. Whether the parser's default-filling path reports this error today still needs a look, so that the test describes the behaviour I intend rather than an accident. I compare whole strings rather than substrings so that any drift in spacing or quoting shows up.